When thousands of DTUs send at once, the UDP listener loses datagrams in the kernel. The socket keeps the default receive buffer, so a burst fills it before the listener can pull the data out. The listener also reads one datagram per system call, which is too slow to empty the queue during such floods. I want bursts to wait in the kernel and be read quickly, so that no DTU traffic is silently dropped. I also want a way to find out how large a receive buffer the socket actually got, because an unprivileged run may be capped by the system.

Today `drain()` loops up to 256 times. Each pass makes one non-blocking `recvfrom` with `MSG_TRUNC`, skips any datagram longer than `RX_BUF_SIZE`, and hands the rest to `link->OnReceive`. The socket is opened with only `SO_BROADCAST` set, so its receive buffer is whatever the system default is. With a large number of DTUs bursting together, that default queue overflows and the kernel drops datagrams before we ever see them. The single-datagram-per-call loop adds one syscall for every packet, which slows how fast the queue empties.

The receive buffer gets fixed first. Right after the socket is made, and before `OnOpen`, I ask for `RCV_BUFFER` through `SO_RCVBUFFORCE`. That call succeeds for a privileged process and can exceed `net.core.rmem_max`. If it fails, I fall back to plain `SO_RCVBUF`, which the kernel clamps to the sysctl limit. Either way I read the actual size back with `getsockopt`, because the kernel may grant less than I asked for. I store that size and how it was obtained in a note, guarded by a mutex, and expose it through `Describe()`. Whoever reports status from another thread can then show the real number and hint at raising `rmem_max`. I prefer this to failing hard, because an unprivileged user should still get a working listener.

Second, `drain()` moves to `recvmmsg` with `BATCH` slots per call, and there are at most 16 calls per drain. The bound stays in place so that a flood cannot delay a stop. This needs per-slot storage: `rx_`, `iov_`, `msgs_` and `from_` become members. Every header, including `msg_namelen`, has to be re-armed before each call, because the kernel overwrites the name length and the flags. Truncation now shows up as `MSG_TRUNC` in `msg_flags`, not as a returned length. A truncated datagram is still dropped on its own and the rest of the batch is delivered. A short batch (`n < BATCH`) means the queue is empty, so the drain returns early. For errors, EAGAIN/EWOULDBLOCK still returns true, and EINTR or ECONNREFUSED just goes on to the next pass. Any other error wakes and closes the socket as before. One edge case is that `recvmmsg` can return some datagrams and leave the error for the next call; the next pass or drain picks it up.

Other files need matching changes. The header has to declare the new members, `BATCH`, `RCV_BUFFER`, `sizeReceiveBuffer`, `Describe` and the note with its mutex, and `noteLock_` must be `mutable` for the const `Describe`. Something should also print `Describe()` where the status is shown; that call site still needs a look.

Tests should pin down several things. A burst larger than one batch is delivered in order and complete. An oversized datagram inside a batch is skipped while its neighbours still arrive. The sender address of each slot matches the datagram in that slot. `Describe()` reports a non-zero size after open, whether forcing succeeded or not. A stop still completes promptly under a continuous flood.